The full-screen drivers always report a mouse among their input capabilities once open, even on systems that have none, so programs may offer pointer controls nobody can use. The full-screen window is also shown at creation, before its surface and display mode exist, so it can appear briefly in the wrong state or twice when the renderer has to rebuild it. Input capabilities should report a mouse only when one is really present. The window should first appear with its surface, already in the display mode. Tests should pin both down.

Today, once a full-screen driver is open, DISPLAY_INPUT_CAPS answers 0x42, the keyboard bit together with the mouse bit, whatever hardware is attached. The KeysAndPointer test enshrines that. In the platform service, plat_fs_window creates the SDL window with SDL_WINDOW_SHOWN. So the window is visible from the moment it exists, before plat_fs_exclusive, plat_fs_set_mode and plat_fs_primary have run.

The mouse bit is wrong because nothing ever asks the system. I'll give the platform layer a plat_fs_mouse_present query and, probably, have the drivers' caps path consult it. There is no portable SDL call that says whether a pointing device exists, so I'll ask each system in its own way. On Linux, I scan /proc/bus/input/devices for a "H: Handlers=" line carrying a mouseN handler, and I check the character before "mouse" so that a longer name containing "mouse" does not match. Under Emscripten, I use matchMedia('(any-pointer: fine)'). Anywhere else, I assume a desktop has a mouse. The result then depends on the machine, so the test can't hard-code 0x42 any more. It expects plat_fs_mouse_present() ? 0x42 : 0x02, and then forces the absent case through a new PLAT_FAIL_FS_MOUSE failure injection, expecting 0x02. The test resets plat_fail(0) afterwards so later tests are unaffected.

For the window, I create it with SDL_WINDOW_HIDDEN instead. I show it only in plat_fs_primary, once the streaming texture exists, and I raise it if exclusive use is held. I could show it right after the mode is set, but a renderer such as OpenGL may need to recreate the window for its kind of drawing. Waiting for the surface means that happens while the window is unseen, and one window appears once. The new WindowFirstShownWithItsSurface test walks through start, interface(7), create, window, exclusive and set_mode, checking the shown flag is still clear after window and again after set_mode. After plat_fs_primary it expects the window to be shown and to carry SDL_WINDOW_FULLSCREEN_DESKTOP. It then tears everything down and checks that plat_fs_holds() is 0.

While I'm here, I want a test that the dx7 and dx3 drivers share no state. While dx7 holds the screen, dx3's open must fail with "[DX3] Could not set cooperative level", as if another program held it exclusively. dx3 must still list modes (three of them) through the held object, and its close must return 0 without releasing any of the six held resources. dx7 must then still blit a frame and close cleanly, leaving nothing held, after which dx3 opens at DEPTH_16, blits and closes. Both drivers must still have a non-null flush_chars that can be called with nothing typed. Setting vsync off keeps the blits quick.

The pixel conversion table lacks green and mid-grey cases, so swapped channel masks could hide errors. I'll add green and 0x808080 for 565 with red high and red low, expecting 0x07E0 and 0x8410 in both layouts. For 555, green should give 0x03E0. Mid grey should give 0x3DEF, because 128 × 31 / 255 truncates to 15 per channel. I'll note that arithmetic beside the case.

Edge cases still worth a look: a Linux box where /proc cannot be read reports no mouse, and a headless test runner will usually take that path. The hidden-window change must not break the windowed (non-full-screen) flow. That flow also goes through plat_fs_primary, so it should be shown there too, which I need to confirm.